The spell data checker does not look at how long a "create" line in a spell script makes its object last. A typo such as "create caltrop 12" passes without complaint, and the object then stays on the map far longer than intended. The checker should report any create lifetime outside 1..10 and name the script file. A lifetime at the low end, such as a boulder lasting one round, must still pass.

The fixture's "Cantrip" script already plants several slips, and NamesEachSlip asserts that each one is reported, the damage and flavor slips with their script path. Its "on tile" section has only "create boulder 1", and nothing checks the number after the object name. So I will add a create line with a lifetime of 12 to the same section. The expected message is "Scripts/Cantrip.txt: a create line's lifetime 12 is outside 1..10", following the wording of the other script problems, which name the file and then describe the line.

The checker itself has to learn to parse create lines and compare the trailing number against the inclusive range 1..10. That code is elsewhere and needs a look to confirm the exact bounds and the message format. The test must pin down both sides. The out-of-range value is reported, and the existing "create boulder 1" at the lower bound is not, so I assert that nothing mentions "lifetime 1 is outside". Putting both lines in the same script keeps the rest of the fixture's expectations intact. I should still check that adding a second create line does not disturb any other assertion that counts or matches create lines.